The Northwind run tests repeat the same setup. Each one fills in generation settings field by field, builds run options with a fixed clock, a memory report and a null status port, starts the page generator and reads back the report lines. The Access test and the PostgreSQL/ODBC comparison do this almost word for word. I want one shared way to run a site at a fixed time, so each test only states what differs.

Right now the Access Northwind test builds a GenerationSettings with database type 0, the Access file, main type 2, a select over Products, and "tpl"/"page" as the template and generated fields. It sets up run_options with the base folder and test::fixed_time, then runs page_generator and compares report.lines(). The ODBC comparison's generate() does the same with its own inline clock lambda. Two copies of the boilerplate can drift apart. The clock is the obvious risk, since the output is compared byte for byte.

The helper belongs in the Northwind template header, because both tests already include it. It takes a folder and a settings value, runs at the fixed time 2026-12-05 14:07:09, and returns the report lines. Each call site passes a brace-initialised GenerationSettings in positional order. That is compact, but only if the field order really is: an empty first field, database type, name, main type, main SQL, template field, generated field, template path, generated path. I need to check that against the struct. The header then needs page_generator.h, <string> and <vector>, and the tests can drop their own generator includes. The expected report lines stay exactly as they are, so the existing assertions are the check.